The integration tests repeat checks the library tests already make, and useful helpers are private to one test file. I want them slimmed to what only the host level can show, with shared helpers, so other test files stop copying the same loops and assertions.

Today the host fault tests keep their own list of every identifier the host may change (the 16 controls, the two joystick axes "19" and "20", then MasterBypassID) in an anonymous namespace, so no other test file can use it. They also call SetParameterNormalizedValue, UpdateParameterNormalizedValue and SetParameterNormalizedRelative with NaN and ±infinity, which the library's own tests already cover. What is left to host tests is the automation answer: posting every bad value to every identifier, processing the queue once, and expecting 3 × ids.size() more failures.

I am declaring the identifier list in the shared test header next to ApplyPreset, and moving its body into the shared source. I am also adding a helper that expects the engine's control i to hold what the parameter's taper makes of a normalised value. For a smoothed control, the helper checks the target, not the current value, because the current value may still be moving. Other test files can then check the engine without repeating the taper logic. I still need to look at each call site to make sure nothing else defines the list locally. The tests must keep pinning down the failure count, unchanged normalised values, finite renders, and an engine in range.